When the image prefetcher cannot start a worker thread, the thread-creation error escapes from Start() and the queued picture is never decoded. Anyone later waiting for that picture can block forever. A failed thread start should be harmless: the picture should simply be decoded on the UI thread at its first use.

Start() records the job in jobs_, pushes the key onto queue_ and, if no worker is idle and the pool is below max_workers_, starts a new thread running Work. If std::thread fails to start, std::system_error propagates out of Start() and the job stays queued. When other workers already exist, that is fine because one of them will eventually pop the job. When workers_ is empty, nobody ever pops it, and Take(), which waits for `done`, would probably hang. So I catch std::system_error around the thread start. If there are no workers at all, I undo the enqueue: I pop the key I just pushed from the back of queue_ (the lock is still held, so it is still the last entry) and erase it from jobs_, so Take() finds nothing and the caller decodes normally.

While I'm in Work(), I'll also tidy the lookup. It currently calls jobs_[key] twice, once for the bytes and again after relocking. I'll look the job up once with find() and keep the Job reference across the unlock. Per the comment, the entry is only removed by Take() after `done`, so the reference stays valid. find() also avoids any chance of default-inserting a job. A test should make thread creation fail with no existing workers and check that Take() returns promptly without a surface.